We have two separate HTML escapers: `document_internal::escape_html` for documents, and a smaller one in the web server's refusal page that handles only &, < and >. The two can drift apart. There should be one shared escaper that both places use, with the full five-character behaviour.

The document code's `escape_html` takes a `const std::string&` and writes &, <, >, " and ' as character references, reserving the input size first. The web server has its own `html_escaped(std::string_view)`, which covers only the first three characters and is used once, in `refusal_page`. Because of that gap, the refusal page leaves quotes in the message as they are, while documents escape them. I'll move the full version into the base string utilities beside `string_format` and `visible_text`. It will take a `std::string_view`, so both `std::string` callers and the server's view callers work without copies.

Then I delete both old copies, drop the declaration and its comment from the document header, and include the base header where it's needed. That covers the escaping source file, its test, and another file that probably calls it. The `document_internal::` qualifier goes away at call sites. Refusal-page output changes only for messages that contain quotes, which now come out as `&quot;` and `&#39;`. Inside a `<p>` that reads the same. The existing table test should keep passing as is, including the case that leaves UTF-8 bytes untouched, now through the unqualified name.